Passing the desktop's screenshot-run switches ("screens" and "screensimport") on the command line is not accepted today, because they are missing from the list of known switches. The screenshot run should be able to start with these switches without being treated as unknown options.

The kOtherSwitches table holds the names of switches that are recognised beyond the main ones. It is grouped by caller, with the import client's switches and the import run's directive families each in their own block. Whatever checks command-line switches against this table probably treats any name missing from it as unknown. That is why the desktop's screenshot run, which uses "screens" and "screensimport", does not get through.

The simplest fix that matches how the table is already organised is to add both names as a new commented group, "the desktop's screenshot run", placed between the import client and import run groups. A separate list or a special case in the validator would break the current pattern. I still need to check that the screenshot code really reads these exact names. I also need to look at whether matching is case-sensitive, since other entries mix their casing. A test should confirm that both switches are accepted and that an unrelated unknown switch is still rejected.